Usage detection for installed programs misses and misattributes use. A program is recognised by name only through its one registered executable, so a program whose real launcher or main binary has another name never matches by name, and a program with no registered executable cannot be matched by name at all. A launcher whose install folder holds other programs, such as games in its library, is credited with their use. A program that is running right now can still show an old last use or look idle. The inventory should credit use to the right program and treat a running program as in use now.

Today the evidence function takes a program's install folders and its registered executable name. A clue by path counts if it lies strictly inside any install folder. A clue by name counts only for the registered executable's stem, and only when that stem is neither an installer's nor a generic name. Running is decided the same way. The entry builder computes this per entry in isolation, so it cannot know what other programs own. That isolation causes two of the faults. A launcher's folder holding a game's folder claims the game's paths. No program can safely borrow the names of the other executables in its folders, because it cannot tell which of those names other programs share.

I am adding a bounded breadth-first walk of the install folders that collects .exe paths. It goes at most kExecutableDepth levels down, lists at most kExecutableFolders folders per install folder, skips reparse points, and does not enter folders the caller's skip predicate names. The bounds matter because some install folders are huge. The evidence function gains an optional set of program files: extra executable names, each filtered by the same installer and generic test and deduplicated against the registered stem, plus an ownsPath predicate that the inside-folder check must also pass. When no predicate is given, every inside path counts, so existing callers keep their behaviour. Finally, a running program gets a last use of now. The test expects the source "running" with strength 3 and zero idle days, even when prefetch and the install time are much older.

The inventory side has to move evidence out of make_entry into a pass over all entries. That pass builds the program map and treats a path as a program's own when the deepest listed install folder holding it belongs to that program. It also records which entries hold each file name. Probably it keeps only names held by a single entry, so a shared helper exe never ties two programs together.

Tests should check three things. A running program whose records are stale still reads as in use now. A nested program's paths do not count for its parent. An executable found in the folders counts by name only when it is unique and not generic. The first matching case now expects not running, since "foo" is no longer in the running names.